When an equation names an operand the compiler does not know, the "Unknown identifier" error points just past the end of that name. It should point at the name's first character instead, because that is where the user has to look and fix it.

In ParsePrimary the operand is gathered one character at a time into a buffer sized for the longest name, and the cursor moves forward as it goes. Two things can go wrong after that. The run is longer than any name (tooLong), or Resolve does not find it. In both cases ReportError is passed the cursor as it stands, which by then is after the run. So "x = a | zz" reports the end of "zz", not its start. I will record where the run begins, before the loop moves the cursor, and report that position in both unknown-identifier branches. The other errors, such as a bad termination or an external name where one is not allowed, keep their positions.

Tests should pin the start column for a plain unknown name. They should also cover a blank "N" before a brace, a name run into an indexed reference like "e[0]ORd[0,1]", an unknown name nested inside parentheses and N{}, and an over-long operand. The existing expectations that assumed the end position need updating.